The recording surface is a test-only helper, but it lives in money/ beside the real drawing code. Tests have to reach into that library for it, and the production code ties itself to test machinery. It should be a test-support helper, and anything non-test that uses it should stop.

Today money::RecordingSurface sits in money/ as an ErasableSurface that records every line, picture and clear. The drawing tests, the scale-factor test and this CUPS print-run test include money/RecordingSurface.h. A production-side class, NoPreview, even inherits from it just to get a one-by-one surface that ignores clear(). I want the class moved to support/, outside the money namespace. Its header comment should say that only the interface comes from money/, so no test program links the drawing code for it. Its resize(), which nothing should need, can go.

In this file that only means including support/RecordingSurface.h and dropping the money:: qualifier in expectedLines(). The drawing test can drop its using-declaration. NoPreview has to derive from money::ErasableSurface directly, with trivial ScaleWidth, ScaleHeight, line, paintPicture and clear overrides. The existing expectations on lines and clears should pass unchanged. I still need to check the build files so the moved source builds with the test support code.